When the game's resource script (data/Resource/main.res) is missing or damaged, the program still starts, and its screens come up without their buttons, leaving the player stuck with no explanation. Instead, such a start should tell the user plainly that the game cannot start. The message should name the resource script, and the program should then end with a failure status. This matters because a broken or partial install should fail visibly and cleanly. It should not produce an unusable window, and scripts and launchers should be able to detect the failure.

Today, a problem with the resource script is probably only logged while parsing goes on. The script tests check messages like "main.res, line 12: ..." and then carry on using what was read. Nothing at start-up asks whether the script was read cleanly, so the menus are built from whatever descriptors survived. The resource manager is getting a count of script problems (GetScriptProblems), and start-up can probably use that to refuse to go further. When it refuses, it shows a message box titled "The game cannot start" that names data/Resource/main.res, and it exits with status 1.

This belongs in an end-to-end test of the real binary rather than an in-process session. It covers the whole path: the message box, which in headless mode goes to standard error, then the exit code. I need the program to see a data folder without main.res. Its program folder is the folder of its executable, so I make a scratch folder holding a hard link to the built veilmark, a copy of app.ini, and a data/ tree of symlinks to the bundled files that skips Resource/main.res. A hard link is used rather than a symlink so that the program's own path resolves to the scratch folder and not to the build directory.

The command runs from that folder with VEILMARK_HEADLESS=1 and HOME and XDG_DATA_HOME pointed into the scratch folder, so no real profile is touched. Leak detection is turned off, since an early exit may leave allocations behind. `timeout -s KILL 120` stops a start that hangs from stalling the suite. The exit status goes to a file, and the shell's own status must be 0. The test pins down three things: exit code 1, the message box prefix on stderr, and the file path in the message. The test's output shows stderr when it fails, to help diagnose.